Removing a large selection from the file list is slow. With thousands of selected rows, the Remove command slows down far faster than the row count grows. It should stay roughly linear in the number of rows, so clearing a big batch does not stall the window. Only the selected files should go, their engine entries should be freed, and a removed file must be addable again.

Right now Remove loops until the selection is empty. On every pass it calls SelectedRows() again, takes the front row, deletes that row and calls m_engine->RemoveEntry. RemoveEntry runs remove_if over the whole m_entries list to find a single pointer, so that step alone is quadratic. Rebuilding the selection on each pass probably costs as much again, and deleting from the top shifts every row below it. My plan is to read the selection once and walk it from the bottom up, so the indices still to be handled do not move. I collect the entries as I go and hand them to the engine in one batch call. The engine puts them in an unordered_set, erases each one's path index key, and clears CurrentEntry if it is among them. Then it runs a single remove_if pass. The loop before that pass skips null pointers and duplicates.

RemoveEntry then becomes a one-element batch. Walking bottom up only keeps the indices right if SelectedRows() returns rows in ascending order, so I still need to check that. The test should select rows 0, 2 and 3 of four and check that only b.wav remains, in both the list and the engine. It should also check that a removed path is gone from the path index, and that the file can be added back. A benchmark that removes all N rows would show whether the time per file stays flat.